The fast (non-accurate) exponential paths of the exp2 module and the audio power module can emit infinities or NaN when their results overflow float, even though the accurate paths already fall back gracefully. Fast mode should yield finite outputs near the float limit too.

Today, when Accurate is off, the exp2 path returns 0.1f * exp2Fast(fastExpArg(y)). The power module's subProcessFast computes exp2Fast of fastExpArg(log2Fast(...) * volts(exponent)) and scales it by 0.1f. Neither result goes through qw::finite::finiteOr, although the accurate exp2 branch does. Near float's top end the fast approximation, or the 0.1f multiply, can overflow to a non-finite value that then spreads downstream. I will keep the clamped argument from fastExpArg in a local e. I will wrap the scaled result in finiteOr, with a fallback that computes 0.1 * exp2(double{e}), which matches the accurate branch. I am not switching fast mode to the accurate math, because finiteOr keeps the fast path cheap in the normal case. The power module's base < 0 branch still returns 0.0f.

The expectations near the limit then come from the fast log2 result. The power test case for base 0.2, exponent 12.8 needs a looser tolerance. The log's relative error gets multiplied by about 128 in the exponent, so 3e-6 of 0.1·2^128 is too tight and 1e-4 is about right. The tests should check that outputs are finite and stay within that tolerance, including the FLT_MAX cases.